The statistics window's pages are identified by bare integers 0 to 6. Each page's facts (its title, the stored table it fills, its columns, how it is built) are spread across several files, and the window keeps a second enum that mirrors the first. Adding or reordering a page means editing all of these places in step, and nothing stops an out-of-range number from reaching the refresh functions. I want each page described once, in tab order, with a proper type that callers pass around. The refresh entry points and the window should use that type instead of plain ints.

Today this header declares the unscoped `AnalyzePage` enum with seven values and `kAnalyzePageCount`. It also declares `AnalyzeTable(page, digitCount)`, which turns an index into "disp3"/"disp4", "BaseAnalyze", "AC" or "NumbersFrequency" and returns an empty string for anything else. `RefreshAnalyzePage` and `RefreshStatsPage` both take an `int page`. The window copies the same numbering into its own `StatisticsPage` enum class and walks `0..kAnalyzePageCount` whenever it needs to match a grid to a page. So the identity of a page is just an int. Its table names, titles, column lists and builders each live somewhere different, and the only thing tying them together is the numeric order.

I'm moving the page kind and a per-page description into a separate stats header and including it here. Each row of that description carries the kind, the titles, the two table names (the one for three digits and the one for four), a help anchor, an optional graph name, the column function and the builders. Once the table names live in the row, `AnalyzeTable` has no reason to exist, and the window's mirror enum goes too. I'm choosing a scoped enum over just retyping the existing unscoped one because I want the compiler to refuse a stray int. Where tab arithmetic really needs a number, as in `selectPage` with the Patterns tab, the conversion should be an explicit cast.

The edge case is the split between stored pages and text pages. Passing a text page to `RefreshAnalyzePage` should answer false, and the header comment says so plainly. Before, this was only implied by `AnalyzeTable` returning an empty string. The window's `refreshKey`, `refresh`, `dressActiveGrid`, `selectedColumn`, `selectFirstRow`, `selectPage`, `grid` and `currentPage` all switch to the new kind. Its `columns_` indexing by `size_t(kind)` relies on the enum values still matching their positions in the table, so that needs a look.

Tests should check that each kind's row sits at its own index and in tab order. They should check that the distribution page names "disp3" and "disp4" by digit count, and that the other stored pages keep their former table names. Finally, `RefreshAnalyzePage` should give false for a text page.